Setting a file's timestamps fails when another program already has that file open for writing without sharing, as an editor or logger often does. Changing timestamps only touches metadata, so it should succeed on a held file and the new modification time should stick.

The test program calls setFileTimes on ordinary files, a read-only file and a folder, and reads back the modification time. None of those targets is held open by another handle. setFileTimes probably opens the target with a plain write access right and no share mode that allows an existing writer. When another process has opened the file with GENERIC_WRITE and a share mode of 0, that open collides and fails with a sharing violation. Windows does not count an open that asks only for attribute access against the share mode. So I intend to request FILE_WRITE_ATTRIBUTES alone instead of broader write access, and to keep the backup-semantics flag so folders still open.

I need to confirm that the open call in setFileTimes really requests nothing beyond attribute writing. The test holds held.txt with no sharing at all and checks that the call returns Written. It then reads the time back while the handle is still open, which checks that the read side also asks only for attribute access, and finally closes the handle.